Walking the catalog through its index stalls: the entries for the next stretch of records are only read once the current stretch has been handed out, and then one after another. I want the next stretch read while the current one goes out, with reads running side by side. Giving up the window must still leave the index right behind the last record handed out, however far in.

Today `EntryWindow::next()` calls `fill()` only when `next_` reaches `count_`. That call reads a window of records and reads their entries ahead, joining entries closer than `kJoinGap` into one read and handing up to `kHeldMost` bytes to `catalog_.hold`. All of this is serial, and the caller waits through it. `drop()` seeks back to `window_start_` or `behind_[next_ - 1]`. I plan to keep two batches, rename the constant to `kBatchRecords`, and when a batch starts going out, read the next batch's records and start `kReaders` threads reading its entries into fixed `kEntryReach` slots. `drop()` and the destructor must wait for those threads first. `drop()` then seeks to the position behind the record last handed out, which I keep in `behind_handed_`. If nothing was ever started, it does no seek.

One subtlety is the reader. If it already holds the entry's offset, replacing its held bytes probably upsets a read it is in the middle of, so I add `holds()` and skip the hold in that case. An empty batch at the end must still return its last status. The test currently gives up the window within the first batch, just past it, or at the end of the index. I add a point at twice the batch size plus five, which is past two batch switches, so the seek target is checked after the buffers have swapped and been read ahead.